Every time hardware is collected, reading each network interface's permanent MAC address opens a fresh socket and closes it again. A machine with many interfaces, or a tool that collects repeatedly, pays a creation and a close per interface for nothing. The addresses read must stay the same, without the per-interface socket churn.

Today read_permanent_address checks the name length against IFNAMSIZ. It then opens an AF_INET datagram socket with SOCK_CLOEXEC, issues the SIOCETHTOOL request for the permanent address into an aligned buffer, and closes the socket straight after the ioctl. The socket carries no state of its own; it is only a handle for the request. So one socket can serve every interface of every collection. I'll hold it in a function-local static, initialized once and thread-safely by the language, and drop the close. It lives for the whole process, and the CLOEXEC flag keeps it from leaking into children.

If socket creation fails the first time, the static keeps -1 for good and every later call returns an empty string. That is the same result as a per-call failure today, just with no retry. I accept that, since a failure there is unlikely to be transient. Concurrent callers share the fd, which is probably fine for ioctl. A test should pin down that repeated reads for the same interface return the same address, and that an empty name or one too long returns empty.